The end-to-end tests that depend on LibreOffice, pdftotext or the Python readers each make their own choice about a missing tool. Some skip without condition. Some fail only when CI is set. The messages and the commands they look for also differ from file to file. The result is that a CI machine missing a tool can pass quietly in some tests and fail loudly in others. The wanted outcome is one consistent rule: a missing office tool skips the test on a developer machine, fails it where the tools are required, and names the tools that are absent.

In this sheet test, the checks are written out by hand. The workbook-open test runs a single shell `command -v soffice ... && command -v pdftotext`. On failure it calls FAIL when CI is set and GTEST_SKIP otherwise, but the message does not say which of the two tools is absent. The print test keeps a bool `office` and, after the lp calls, uses the same CI branch. The other files repeat this pattern with small drifts. Some word files skip only when `why` contains "not installed". The report tests skip on any openpyxl failure, even when the cause is not a missing tool. One reader path logs to stderr and `continue`s. The cause is duplication: every site makes up its own policy.

I want a shared header with three pieces. A `missingCommands` helper returns the names of the commands that are absent, as a string, so an empty result means all are present. A macro skips or fails according to one rule about whether the tools are required. A matching macro handles the optional results that come from the readers. I use macros and not functions because GTEST_SKIP and FAIL have to return from the test body. Returning the names of the missing tools gives better messages for free.

For the print test there is an edge case. The test still has to expect that no `lp.args` file exists before it bails out. So I keep the `!noOffice.empty()` branch and call the macro inside it. For the readers I need `isMissingTool` to tell "not installed" apart from real errors, so that real errors always fail. Every test site in these files changes together. A test should pin down three things: an empty list lets the test proceed, a missing tool skips unless tools are required, and the message names each absent command.